The crew name list and the forbidden-word list are loaded from the static database as raw bytes and used without any check. If either file is damaged, with bytes that are not valid UTF-8, stray control characters, or a length that stops halfway through a two-character name, the game quietly shows blank or garbled crew names and nobody learns why. A damaged list should be refused rather than used, and an error line should name the file and say what is wrong with it, so the broken data can be found and fixed.

Today `ReadWholeResource` reads the file through `ReadResourceFile`, copies the block into a string, frees it, and returns the bytes. The only failure it handles is the read itself, and the reader logs that. `LoadActorNameLists` passes whatever comes back to `SetActorNameLists`, and it skips the forbidden-word list when the name list is empty. Nothing looks at the content, so a bad file goes straight into the name tables, probably because the code just cuts the text into fixed two-unit names.

I'll check the content at the same point where the bytes are read, and rename the function to `ReadNameList` because it now does more than read. The check converts the text with `Utf8ToUtf16` and looks at each unit. U+FFFD is taken to mean the bytes were not valid UTF-8, which probably depends on how the converter replaces bad input, so I'll confirm that. Units below a space, and those from 0x7F up to but not including 0xA0, are control codes. If the number of units is not a multiple of `kNameLength`, the list ends in half a name. On any fault I log one error of the form "name: fault; the list is not used" and return empty. That empty result takes the path that already exists, so a damaged name list also skips the forbidden-word list. A damaged forbidden-word list still leaves the names in use, with an empty word list.

There are edge cases. A newline counts as a control code, so the shipped lists have to be one packed run with no separators, and I need to check them. Counting is in UTF-16 units, so a character outside the BMP takes two units. A real U+FFFD in the file would be refused. Tests should cover a clean list being accepted, an odd unit count, an embedded newline, an invalid byte, and the exact log text with the file name.